A web download has no sensible size ceiling today. A server that keeps sending without end can fill the temporary folder, and a small zip whose datafile unpacks to something huge gets unpacked and read into memory by the check. Release lists do have a fixed ceiling, but hitting it only gives a vague "The answer is too large." Every download should stop once it passes a generous limit, and a zip entry that is too big should be refused before anything is unpacked. The message should name the limit, the old file should stay, and nothing should be left behind in the temporary folder.

The transfer routine `Get` already takes a `maxBytes` argument. It counts bytes as they arrive and aborts the reply once `received` goes over the limit. It reports this through a generic local error, "The answer is too large." Release lists pass a file-scope constant of 16 MB. The datafile download probably passes no real limit, which is something I still need to check. So an endless body on a datafile address streams into the temporary folder with nothing to stop it. A zip is a second problem: its download may be tiny while its datafile entry unpacks to gigabytes, and the check unpacks that entry and then reads it into memory.

I'll keep the counting in `Get`, since it already happens while data arrives. That beats checking sizes after the fact. The wording changes, though. Rather than a fixed text, `Get` sets an `overLimit` flag in `TResult`, and the caller turns it into a message about what it was fetching. For a list, that reads "The release list was stopped: it passed %1, the most a release list may take." For a datafile, it is the matching "download ... was stopped ... the most a datafile download may take." The ceilings become public members of `TWebReleases` instead of a hidden constant: a list limit, a download limit and a per-entry datafile limit. Tests can then shrink them to 1 MB or 64 KB instead of sending hundreds of megabytes.

For zips, I list the entries before extracting any of them. Each entry whose declared size goes over the limit is refused with a message naming the entry, its size and the limit. Control characters in the entry name become '?' so they cannot garble the message. Trusting the headers is only sound because the unzip layer refuses to write more of an entry than its headers declare. That extraction-side check is a separate piece with its own test. If a zip cannot be listed at all, I let the existing check say why, so a broken zip keeps its current message.

In both refusal cases the old file has to stay, just as it does for the other bad bodies, and nothing may remain in the temporary folder. The abort path has to clean up the partial file the same way the existing failure paths do, and that path still needs a look.

The test server needs a way to send an endless body. I'll add an `endless` flag to `Route`. It sends a header without a length, then feeds the chunk again from `bytesWritten` while the socket's write buffer stays under 256 KB. The buffer cap matters because I want to measure what the client actually pulled, not what the server queued. As a fuse in case the client never stops, the server disconnects by itself after `kEndlessCeiling` (64 MB). It also keeps a running `endlessSent` total.

In the datafile table I'll add two rows: "endless.dat", and "huge.zip" made by a new `ZippedAs` helper from a roughly 1.4 MB generated datafile that the reader accepts. Both run against a 1 MB limit, and each must produce its own message while the old file stays unchanged. After the loop I'll assert that `endlessSent` stayed below a quarter of the ceiling, which proves the stop happened while data was still arriving. I'll also assert that the temporary directory is empty. In the list test, an endless site under a 64 KB limit should add a fourth message box showing "64.0 KB", and the later site should still load its releases.